On a Windows share mounted with smbnetfs, our programs sometimes fail for a moment while one of them is taking or letting go of a folder lock. The failure seems to happen when a program looks at another program's lock guard just as that guard is being removed. The leftover cleanup currently inspects and removes stale guard and breaker folders too, so it is one of the places that touches other programs' guards. Cleanup should no longer do that. Locks should stay reliable on such shares, and the temporary files a crash leaves behind should still be cleared.

Today `isOwnHiddenName` and `removeLeftovers` both walk the same inline list of prefixes: NewQuestionPrefix, NewSetPrefix, LockPrefix, ClockPrefix, GuardPrefix and BreakPrefix. The folder scan uses `QDirIterator` with `QDir::Files | QDir::Dirs`, so guard and breaker folders are collected along with the files. For each name, the per-file `removeLeftovers` skips symlinks and anything whose modification time is no more than `LeftoverAgeSeconds` old. It then removes an old guard folder with `FileSystem::tryRemoveFolder`, ignoring the result through `std::ignore`, and removes old non-guard files with `QFile::remove`. That means any program running cleanup stats and may delete another program's guard. Stat-ing a guard while its holder is deleting it is exactly what makes an smbnetfs mount fail briefly.

I'm not going to make cleanup more careful about guards. I'm going to take guards out of cleanup entirely. The lock code already breaks a stale guard itself through `guardHeld` and `breakStaleGuard`, so cleanup has no need to. I'll put the four remaining prefixes in one constexpr `LeftoverPrefixes` array and have both the name check and the pattern building use it, so the two can't drift apart again. The scan drops `QDir::Dirs`. I'm also dropping `QDir::NoDotAndDotDot`, which probably only mattered when folders were listed. The per-file routine then becomes a single condition: a regular file, not a symlink, and older than `LeftoverAgeSeconds`. Once `std::ignore` is gone, `<tuple>` can go too. The lock source will need it now, since it starts using `std::ignore`.

Edge cases. A guard or breaker name passed in `ownHiddenFiles` is now simply not a leftover. `isOwnHiddenName` no longer recognizes it, and even if such a name reaches `removeLeftovers`, it is a folder and fails `isFile()`. Callers that relied on `isOwnHiddenName` to hide guards from listings need a look: a guard name will now count as not-own. That may change what `visibleFiles` or similar code reports, depending on how they filter. A guard left behind by a crash now stays until a lock attempt finds it stale and breaks it. That seems acceptable, but it's worth checking that nothing else expected cleanup to clear it.

The lock side changes alongside this. Its guard is skipped on sshfs when a lock file is used. A guard that was just seen as held is treated as held for `GuardLookInterval` without being looked at again. An EEXIST between the make and the look is no longer recorded as a passing error. Tests should pin down three things. Stale files with the four prefixes are removed once they are older than the age limit. Guard and breaker folders, stale or not, are left untouched by both cleanup functions. `isOwnHiddenName` rejects guard and breaker names.